The PDF preview window's page box shows only the current page number. Nothing tells the reader how many pages the document has, and the number sits left-aligned in its small box. Before any document is loaded, the empty view also shows a stray grey stub. The page box should show the current page centred, with the total beside it, as in "3 / 12". It should stay blank while there are no pages, and the empty view should show nothing. The default window must be wide enough that the whole tool bar, page count included, fits without an overflow arrow.

Today TPdfPreviewFrm writes the page number into FPageBox in two places. GoToPage sets it after clamping and scrolling. A lambda on the vertical scroll bar's valueChanged sets it to CurrentPage(). Both write a bare number. When PageCount() is zero, GoToPage simply returns and leaves the box as it was. TPdfPageView::Relayout always calls setFixedSize(w + 2 * kGap, h). With no pages, w and h stay at whatever they start as, and the 2 * kGap width still yields a small widget painted in the grey Window colour set in the constructor. That is the stub in the middle of an empty scroll area. Until the first Relayout, the constructor sets no size at all.

I'll add a QLabel, FPageTotal, after the line edit and before the optional PageAfter label. I won't try to pack " / 12" into the QLineEdit itself, because the returnPressed handler parses the box's text with toInt. Extra characters would make Enter fail, so the editable part has to stay a plain number. Both scroll updates and GoToPage should go through one private helper, ShowPageNumber(page), so the text stays consistent. It reads FView->PageCount(). When the count is positive it shows the number in the box and " / count" in the label. Otherwise it clears both. GoToPage with no pages should call it with 0 instead of returning silently, so a reload to an empty state doesn't leave stale text behind. Centring the box's text is a one-liner, setAlignment(Qt::AlignCenter).

For the view, Relayout should set a fixed size of 0×0 when PageCount() is zero. The constructor should also start at 0×0, so nothing grey shows before the first layout. The label widens the tool bar, so the default resize goes from 900 to 960. Other code sizes these windows too. The screenshot definitions for the PDF, Office and converting previews resize to 900 and need 960. The shared loader helper in those shots should use 960 only when the window is a TPdfPreviewFrm, leaving the other preview types at 900. The header needs the QLabel include, the member and the private declaration.

Tests need to read what the user sees. I'll add a small public accessor, PageBoxText(), that joins the box text and the total. The read-only PDF test can then pin "1 / 3" right after loading a three-page file, and "3 / 3" after GoToPage(3). That covers the initial scroll-driven update, the explicit jump and the count. One thing still needs a look: whether anything triggers the scroll-bar signal or GoToPage on load. Otherwise the first "1 / 3" would never appear.